The write-failure test can make only one step of a regular-file save fail per scenario. Real trouble rarely stays at one step: a file system that refuses owners may also refuse the mode, and a flaky disk may fail several steps in turn. We want each scenario to name any set of steps that fail with the same error, counted together against its limit. The existing scenarios must keep behaving exactly as now, and the old file must still be left whole with no stray files, so combined faults can be covered next.

Today the test helper FailingStep takes a std::optional<WriteStep>, an error and a count. It installs a hook through regularfile::setWriteStepHookForTesting that records every step it sees in steps. It returns the error whenever the seen step equals the chosen one and the failed counter is still below times, where -1 means every time. Passing std::nullopt means nothing fails, and the helper then only watches the steps, which the final new-file check relies on.

The limit is the single optional. A scenario cannot say that, for example, both setOwner and setMode fail, or that a run of writeBytes failures is followed by a syncFile failure. The table in WriteFailingAtAnyStepLeavesTheOldFileWholeAndNoOtherFile is built around one step per row, so combined faults have no way in.

I'll replace the optional with a std::vector<WriteStep> of failing steps. An empty vector takes over the role of std::nullopt: no failures, just recording. The hook's test becomes a membership check with std::find. The rest of the condition stays as is, so a step outside the set returns 0, and a step inside it fails only while failed is below times, or always when times is negative. The counter is shared across the set on purpose, because times then means how many failures the whole save meets, which is the natural reading for a scenario. I considered a list of step and count pairs. That would be more general, but every current row and the combinations I have in mind use one error and one budget, so a plain vector keeps the rows short. std::find needs <algorithm>; I still need to check whether the file already includes it or gets it through another header.

Every row turns from a bare step into a one-element brace list, and "no failure" becomes an empty list. The field is renamed from step to failing so that it reads as a set. The guard that expects failing.failed to be greater than zero now tests that the vector is not empty instead of has_value(). The closing watcher for the new file is built with an empty list in place of std::nullopt. With one step per row the behaviour is identical to today, and that is the main thing to keep: the EEXIST row with times 2, the EINTR row with times 3, and the single EPERM and EINVAL setOwner rows still stop failing after their budget. The 0600 setMode row still succeeds because the mode already matches.

On edge cases, a step that repeats within a set, such as createFile retried under new hidden names, draws from the same shared budget, just as before. The order of steps in the vector means nothing, since only membership counts. Duplicates in the vector are harmless. A row with a non-empty set whose steps are never reached would now trip the EXPECT_GT check, which is the right signal that the scenario is wrong.

As for what the tests should pin down, every existing row must still give the same written and replaced results, leave the old content and mode intact where expected, and produce the recorded step sequence, including the createFile, writeBytes, syncFile order for a new file. Rows that combine steps can then be added to the same table without any further change to the helper.